When a user double-clicks a search result while an edit of a carrier is still unsaved, that result should not simply be opened on top of the unsaved edit. The pending edit should be saved first. If the save is refused, the user should stay in the editor with the edit intact, and the result should not be opened. Otherwise edits can be lost without warning, or the wrong carrier can be shown.

The search results window opens a result through ListView1_DblClick. That loads the selected record, sets CurSerieNR to its series and switches the main Tab to page 0. I should check how it handles a pending edit such as CdInfoPending today. Probably it ignores the flag, so an unsaved carrier edit gets overwritten or dropped. The fix belongs at the start of the double-click path. If any edit is pending, run the same save step that the other navigation points use, through the editing hooks. The import path is getting the same guard, which suggests a shared "save pending edit first" helper. If that save returns false, return early: keep CurSerieNR, the current page and the pending flag as they are, and do not load the result. I want to reuse the existing save routine rather than write a new confirmation here, so the validation rules stay in one place.

The test replaces editingHooks().saveCdInfo with a recorder, sets CdInfoPending, selects the row for "C3/1/12345" and double-clicks it. It covers two data rows. In the saved case, the save runs once, the search window is no longer loaded, CurSerieNR becomes "C3", the page goes to 0 and the flag clears. In the refused case, the save also runs once, the search window stays loaded, CurSerieNR stays "A1", the page stays 1 and the flag stays set. Afterwards the test resets the hooks and the flag.